On the load notification window, the four picker buttons for the two plates and the two drivers do nothing. The "add load item" button does nothing either. Changing the transport type is supposed to drop any unit already picked in the item editor, but it leaves that unit in place. As a result, users cannot choose a vehicle or driver from the list, and cannot open the item editor from this screen. A unit chosen for one transport type can also survive a switch to the other type. These buttons should open their windows with the right mode and search kind already set, and a type change should clear the stale unit.

Right now showVehiclePicker receives a mode string and a search kind, marks both as unused and returns. The four buttons call it with the modes "BILDIRIM_PALA_1", "BILDIRIM_PALA_2", "BILDIRIM_SOFOR_1" and "BILDIRIM_SOFOR_2", and with bare integers 0 and 1 as the search kind. Button2Click holds only a comment. ComboTASIMA_TURU_SECIMChange updates EditTASIMA_TURU_KODU, but the step that clears the editor's unit field is only a comment. The code says what it means to do, but none of it reaches the other windows.

The cause is that this window never includes the headers for the vehicle/driver picker or the item editor, so it cannot touch those globals. I will include ARAC_SOFOR_SECIMI_PENCERE1.h and URUN_EKLE_PENCERE1.h. The picker needs two inputs: the mode goes into edtGELEN_PENCERE, which the picker probably reads to decide which field to fill when the user selects a row, and the search kind goes into RadioGroup1 through setItemIndex. After that I open it with ShowModal. For the item editor I call its own Button2Click to reset it, as the old comment asked ("reset, then shown modally"), and then ShowModal it.

I will replace the bare 0 and 1 with the picker's named values, TARAC_SOFOR_SECIMI_PENCERE::AramaPlaka for the plate buttons and AramaAdi for the driver buttons. The numbers only make sense if you know the radio group's item order, and the named values keep that order in the picker where it is defined. I still need to confirm those names exist and that their values match the RadioGroup1 indices. Putting edtGELEN_PENCERE and RadioGroup1 behind a helper on the picker would be cleaner, but showVehiclePicker already acts as that helper on this side, so I keep the setup there.

The global window pointers may be null if the forms have not been created yet, for example in a test that builds only this window. Each use therefore checks the pointer first. The transport-type handler still sets the type code when the editor is missing. Only the clear is skipped. The clear does not depend on any ordering: a unit picked under one transport type is not valid under the other, so it must be dropped whenever the type changes. Calling the editor's Button2Click from outside means that method has to be reachable from here, so I need to check its access level in the editor's header.

Alongside this, a separate piece of the send path changes. When the operation fails, outcome.result is now reset to an empty uKorva::WS::TYukKaydiSonuc, so callers never read partial results from a failed call. It does not touch this window directly, but anything here that shows send results will now see an empty result on failure.

Tests should check that each of the four buttons leaves the picker with the expected edtGELEN_PENCERE text and RadioGroup1 index, with plate modes on AramaPlaka and driver modes on AramaAdi. They should check that changing the transport type empties EditYUK_BIRIMI_ID and sets the code to "1" for index 1 and "2" otherwise. Finally, with the global pointers null, the handlers should return without crashing and still update the code field.